Every time a map is read, the three view layers (maailma_attrib, maailma_work and maailma_worksymbol) are filled whole, and resting the view then rewrites the whole stale area of the marks and the work layer. Yet between reads only a band of rows around the player, plus a few scattered squares, is ever written. Filling one of these layers again with its last value should clear only the rows written since. Resting the marks should skip rows that still hold ':'. The layers must still end exactly as a whole fill or a whole reset would leave them.

Today rest_view_layers takes the stale rectangle and, row by row, or as one run when it spans full rows, sets maailma_attrib to ':' and copies maailma_memorymap into maailma_work. The cost grows with the rectangle, not with what was actually written. pintakartta and korkeuskartta already avoid this: their writers report their rows through layer_rows_written, and a repeat fill_layer with the same value clears only those rows. The natural step is to give the three view layers the same bookkeeping and let the rest use it as well.

For that to hold, every writer of those layers other than fill_layer has to report its rows. The setters (set_tempchar, set_workchar, set_worksymbol, set_tempcol) each write one square and can report row y. The marks that draw_record puts down, '&' and '!', and the block that restore_marks copies back also need reporting. The view's own writes in record_seen and in PlayerView's player square touch all three layers square by square. Looking up each layer for each square would be wasteful, so a single call that widens the row range of all three at once fits better there. The test fixture memsets the layers directly, so it must report all rows; otherwise the next fill would believe the layer is clean.

In rest_view_layers I ask for the attrib layer's last fill value and its reported rows. If that value is ':', only the reported rows can hold anything else, so I clip that range to the stale rows and put marks back there alone. If the clipped range is empty, only the work layer is restored. If the fill value was something else, or is unknown (-1), the marks are rewritten over the whole stale rectangle as before, and those rows are then reported, because ':' now differs from the fill. The work layer is always copied from the memory map across all the stale rows. Its contents are arbitrary, so there is nothing to skip, and those rows must be reported too. I keep the old full-row and per-row loops in one helper that takes flags for which layers to touch. That way the rest can split the stale rows into three bands: above, inside and below the marks' range.

A subtle case is the work layer far from the view. set_memorymap can change a square hundreds of rows away, and the rest then copies it into maailma_work. Because the rest reports the work rows it copies, a later fill still clears that row. Another case is that the stale rectangle can be narrower than full rows. Reporting is per row, so that only over-reports, which stays correct.

The test should cover each layer and each path. For each case it fills a layer, performs one kind of write, fills the layer again with the same value, and compares the result with a layer filled whole. The writes to cover are a plain PlayerView for each layer, a memory square set far away followed by a view, a mark put back over an attrib layer filled with ' ', and set_tempcol, set_tempchar and set_worksymbol each aimed well outside the view.